In the kasm57 assembler, `savepage` and `checkpage` are handled as if they were instructions. When a label is written on one of these lines, the label gets defined, so the same name cannot label code later without a duplicate-definition error. The listing also shows the line like an instruction line, with an address. These two statements should behave as directives instead. Any label on them should be ignored, and the listing should show only the line number before the source text. They should still take no operands and still write their 0x50 / 0x51 records.

Right now `findMnemonic` returns an index past the end of the mnemonic table for `savepage`/`checkpage` when `pageRecords_` is set. `assemble` then sends those indices to `pageStatement`, which checks for operands, emits record 0x50 or 0x51 through `svc.rawRecord`, and returns size 0. Because the core treats the statement as an instruction, it probably binds the line's label to the current location and lists the line with an address. Encoding a size of 0 does not change that. That is the cause of the duplicate-label and listing problems.

Special-casing label handling inside `assemble` would not work, because the label is processed before `assemble` is called. So I am adding an optional pair of hooks on `kasm::InstructionSet`. The first is `findDirective`, which returns -1 by default. The second is `directive`, which does nothing by default. The core assembler asks `findDirective` only for undotted names that are neither mnemonics nor core directives. On a match it sets the line to source-only mode and calls the hook, so no label, address or bytes appear. On the kor4 side, `findMnemonic` goes back to returning -1 for anything not in the table. `findDirective` returns 0 or 1, and only when `pageRecords_` is set. `directive` holds the old operand check and record emission. It also rejects out-of-range indices, and it returns nothing because such a directive has no size. `assemble` now simply returns 0 for any index outside the table, and `pageStatement` goes away. I am also renaming the constants to match the new directive terminology.

A test should assemble labelled `savepage`/`checkpage` lines followed by the same labels on `nop` lines. It should expect no errors and code bytes of only the three nops. It should also check that each directive's listing line has only blanks and a line number before the source text. The non-kasm57 path still needs a look to confirm that these names keep failing as unknown there.